Coupon cards now exist in the database. Each one names its member card both by id and by card number. Today, renumbering a member card leaves its coupon cards pointing at the old number. Deleting a member card goes through even when live coupon cards are still bound to it, and those coupons are left bound to a card that is gone. A renumber should carry the number over to the card's live coupons. A card with live, non-voided coupons bound to it should refuse deletion, the way a card holding stored value does.

Right now updateCard writes the assignments to vipcard and bumps IsUse, but ETCList is never touched. Its VIPCode column keeps whatever number the card had when the coupon was bound, and the new ledger audit flags a binding that names no live member card of that number. So inside the same transaction callback I also update ETCList, setting VIPCode to c.cardNo wherever VIPID equals the card's id and deleted = 0. I key on VIPID rather than the old VIPCode because the id doesn't change and I don't have to read the old number first. I write the number unconditionally, not only when it actually changed. Writing the same value again does no harm, and it keeps the code simple.

In deleteCard the stored-value check already returns CardDeleteRefusal::HoldsStoredValue. After it I count ETCList rows with VIPID = id, deleted = 0 and Flag <> 3, and refuse with CouponCardsBound when the count is above zero. Flag 3 is voided, and a voided coupon no longer ties up the card. The CouponCardsBound value has to exist in the enum, probably where the comment says the refusals were reserved. The comment above deleteCard needs rewording as well, since coupon cards now have a table. Tests should cover several cases. A renumber must update only live bound coupons. A card with an activated bound coupon must refuse deletion. A card whose only coupons are voided or deleted must delete normally.